On a first start with no saved layout, the collection pane at the top or bottom of the main window comes up as a thin strip that shows few thumbnail rows. This happens above all when the desktop maximizes the window after it first shows. On a large screen a first start should show about six rows of thumbnails so the pane is usable without dragging its edge.

Today RestoreWorkspace calls restoreState and ignores whether it succeeds. The docks keep whatever heights the layout gave them before the window had its real size. DropCrampingPaneSizes may put back madeState_ after the first show, but that layout still has the early, too-small heights. The docks also do not grow later when the window is maximized. So I track two flags in the header. panesAsMade_ is set when restoreState fails, or when the made state is restored. fitPanesUntilMaximized_ covers the window showing before the desktop maximizes it. On show, if the panes are as made, I give the top and bottom docks their sizeHint heights, capped at two fifths of the window. I do this with resizeDocks, not by forcing minimum sizes, which would fight the user later.

There is an edge case. The window can report itself as maximized while it is still short, so I keep refitting in resizeEvent until its height reaches nine tenths of the screen's available height. Floating panes and side panes are left alone. The collection pane needs a sizeHint that asks for six and a half rows. A test should clear the settings on a 1600 x 1200 screen and expect the table viewport to fit six rows.